The app's transient overlays cannot be used from a keyboard. In an action sheet or a popover, the arrow keys, Tab and Backtab do not move between the entries, and Return, Enter and Space do not choose one. When an overlay closes, focus does not reliably return to the control that opened it. A long edit menu on a phone-sized window can run past the window's edge or squeeze its buttons. The picker dialog does not take keyboard focus and give it back when it closes. All of this should work the way a desktop menu does.

Today the tests deliver Escape straight to the host widget and only check that the popover reports "closed by user", or that a phone sheet answers with its cancel entry. No test moves between entries, chooses one with a key, or checks where focus ends up. In `closingFromCodeIsNoUserAnswer` and the sheet-blocking test, the Escape presses are also redundant: they add extra entries to the expected logs and test what the new test's Escape rows test. I am taking them out of those tests so each one checks a single thing. Both expected logs get shorter, and `closingFromCodeIsNoUserAnswer` now covers only overlays closed from code.

Keyboard handling gets its own data-driven test, `keysWalkTheEntriesAndChoose`, with one row per overlay kind and key sequence. The keys go to `host.window.windowHandle()` rather than to a widget. That sends them along the path real typing takes, where the window's shortcuts could see them first. Sending them to a widget could pass even if a shortcut swallowed the key in the app. The text-editing tests elsewhere follow the same idea.

The rows set the expected behaviour. On a tablet sheet, Down moves to the next entry, Up and Tab wrap around the ends, and Return, Enter and Space all choose. The chosen index shows in the "clicked N" and "dismissed N" log pair. Escape gives the cancel entry's index, 2, as the answer, the same answer a tap outside gives. On a phone sheet, Backtab wraps backwards onto Cancel and Right moves forward. Inside a popover, Tab has to stay within the popover's own content and not leak out to the host's buttons. Space and Return activate the focused control, which logs "inside", and Escape still counts as closed by the user. I pick the sequences so that wrapping in both directions is exercised; a naive implementation gets that wrong first. After every row, `host.window.focusWidget()` must be the anchor button focused before opening, so focus is truly restored and not merely cleared.

The edit-menu test also needs a narrow case. I shrink the window to 320×480 and show a four-item object menu with the longer titles "Bring to Front" and "Send to Back". Every button must lie entirely inside the window's rect and be at least as wide as its `sizeHint()`. Checking containment alone would let the layout pass by squeezing buttons and cutting their titles. Checking width alone would let the menu hang off the edge. `QVERIFY2` carries the title so a failure names the offending item.

For the picker, the test already checks that it blocks no other command. I add checks that after settling, `QApplication::activeWindow()` is the picker's dialog, and that after `dismiss()` and another settle, it is the host window again. Activation is asynchronous, so both checks need `settle()` before them. The existing assertions stay as they are: no window left, no cancel, one finish.

For the implementation, I expect the sheet and popover code to need key handling with wrap-around, a focus chain confined to the popover, and a way to remember the previously focused widget and restore it. The edit menu's placement needs to clamp to the window and possibly wrap onto rows. Those changes live in the overlay sources and still need a look when I write them. The test file only specifies the behaviour.